While a slider is dragged in the design panel, every length spin box gets its value set again, even when its displayed number has not changed. Each of those boxes has its text reset and is repainted. Only boxes whose shown number actually differs should be updated.

In showFields, each row's spin box and slider are updated under QSignalBlockers. Today box->setValue(lengths.mm[i]) runs for every row on every call. A drag usually changes one length out of several, but setValue still makes every box set its text again and repaint. That is wasted work and visible churn. I compare against what the box would actually show: value() versus valueFromText(textFromValue(mm)). A plain comparison of value() with mm would count sub-decimal differences as changes even when the displayed text stays the same. Round-tripping through the box's own formatting respects its decimals. I leave the slider's setValue unconditional; whether it needs the same treatment is a separate question.

Edge cases: the box's stored value is already rounded to its decimals, so the round-tripped comparison should match when nothing visible changes. Values outside the box's range are probably clamped in both paths. A test should drag one length and check that the other boxes keep the same value and text and are not set again. The changed box must still show the new number.